The CLI parsing code keeps its own plain-decimal number reader and range-bound formatter, while the record layer already does number-text work and the CSV writer formats integers by hand. Number reading and writing should live in one shared place, so CLI and CSV code cannot drift apart.

Right now the CLI header declares parseReal, which accepts only finite decimals such as "12", "-3.5", "+.25" or "1e3" with nothing on either side. It also declares boundText, which gives the shortest text for a range bound, and it includes record/Conversions.h. Separately, CsvRow::integer runs std::to_chars into a 16-byte buffer. I want the reading and formatting to sit in record/NumberText.h. The CLI then includes that together with record/CalendarDate.h in place of Conversions.h. CsvRow::integer calls appendInteger, and GridCsv includes NumberText directly. That beats leaving a CLI-only copy that would drift from the CSV side.

Since parseReal no longer belongs to the CLI, its test in this file goes: the accepted forms "1e3" and ".5", and the rejected "", signs alone, "+-5", nan/inf, "1e99", hex, padded text, "5,5" and "1..2". The same cases should be pinned down again wherever the shared parser is tested. I still need to check that. parseBoundedReal's tests stay here, and any callers of boundText need a look.